The editor tests' shared helpers still build their tracker through a fixture that loads real resources and drives the real input device. The editor tests should run the tracker on fakes, driven by scripted input, in the same way as the other test suites now do. That keeps them isolated and consistent with those suites.

The helper header includes the tracker fixture and gives EditorDriver a TrackerFixture member. It also keeps StopAll, the list of channels 1-8 stopped in the tracker's order, as AudioCall records. The other suites (lifecycle, player, play-changes) are moving to a fake-based tracker whose voice log records VoiceCall and VoiceOp in place of AudioCall and AudioOp. Once the fixture and the audio-call types are gone, this header no longer compiles. So the edit is mechanical. I include the fake tracker header, make the driver hold a FakeTracker, and retype StopAll as VoiceCall. I keep the channel order exactly as it is, since the tests compare call sequences.

EditorDriver still calls Update once in its constructor and still aliases the engine. The editor tests using it should therefore not need edits, unless they touch `t.audio` directly. Those would probably need `t.voices`, and I still need to check that. I also update the header comment to say "fakes" and "scripted input". The existing editor tests are what show the swap keeps behaviour.